After a restore, the database should be back to the default character set and collation it had when the backup was taken. Today it is not. A version can change those defaults (for example to utf8mb4), and tables that later versions create take them. Restore is meant to put the old defaults back, but it finds nothing to restore from. Our backups dump a single database, and the dump tool leaves the database's defaults out of such a dump. Restores of both new backups and older ones need to end with the defaults as they were at backup time.

Right now `dumped_defaults` looks through up to 40 lines at the head of the dump for a line starting with "CREATE DATABASE ". It takes the values after "DEFAULT CHARACTER SET " and " COLLATE " and builds a clause that `restore_database` applies with ALTER DATABASE. That line only appears when the dump tool runs with --databases. Our backups dump one database, so the line is never there. The defaults string comes back empty and the ALTER never runs. Widening the search window or adding --databases would not fit. The first changes nothing, because the line is absent. The second would make the dump create and name its own database, which a restore into the configured database does not want.

My plan is for the backup itself to record the defaults. After the dump tool succeeds, the backup asks information_schema.SCHEMATA for the schema's default character set and collation. It then writes one line at the head of the file: a heading constant, `kDefaultsHeading` in the backup header, followed by "CHARACTER SET x COLLATE y". That line starts with "-- ", so the client still treats it as a comment when the dump is loaded. On the restore side, `dumped_defaults` only needs to check the first line. If the line does not start with `kDefaultsHeading`, the callback returns false straight away and the scan stops. The old `kCreateDatabase`, the line counter and the "DEFAULT " prefix go away. The character-set label becomes "CHARACTER SET ", which matches both what the backup writes and the "CHARACTER SET x COLLATE y" fragment I pass to ALTER DATABASE. `name_after` stays as it is apart from formatting. It stops at the first character that is not alphanumeric or an underscore, which suits names like latin1_swedish_ci and utf8mb4_general_ci.

There are two edge cases. Dumps made before this change have no heading, so the defaults come back empty and the ALTER is skipped as before. The backup also writes no heading when it cannot connect or the schema has no row. Adding the heading means rewriting the dump in place, and that needs `copy_file_flushed` to accept a head and to allow the source and destination to be the same file. The head has to go through the same transform so the scrambled control dump stays consistent. If rewriting the file fails, the dump is removed and the backup reports that it was not made.

The tests should pin down two things. First, every stored dump begins with the heading and a "CHARACTER SET " value, and what follows it is byte for byte the dump tool's output. Second, a restore after a version has moved the defaults ends with the SCHEMATA defaults equal to the originals, which the database digest already compares.